Replies from the IM server to a connected terminal are sometimes held back, up to about 40 ms, before they go out. This happens when the previous reply is still waiting for the terminal's delayed acknowledgement. A terminal that mostly listens makes this worse because it acknowledges late. Small server answers should go out at once. That requires the socket layer to support turning off TCP send coalescing on stream sockets.

The socket option layer offers Broadcast, MaxMessageSize, ReceiveBuffer and SendBuffer. The POSIX side maps each option to a single name, and getsockopt and setsockopt are always called at SOL_SOCKET. TCP_NODELAY, however, lives at IPPROTO_TCP. So I can't just add a name. NativeOption has to return both a level and a name, and both callers have to use them. MaxMessageSize keeps its early handling in both functions. Its fallthrough case now yields SOL_SOCKET with -1. I'm adding this as another SocketOption value, rather than a separate TCP-specific call, so the header keeps a single portable get/set pair. The enum comment explains what NoDelay means.

In ModServer's connection handler, right after Accept and the liveness check, I set NoDelay to 1 on the accepted slot's handle. I deliberately ignore the result. If the system refuses, the terminal is still served, only slower. The POSIX side includes netinet/tcp.h, and any Winsock side probably needs a matching mapping, which still needs a look. The test should accept a connection and read TCP_NODELAY back from the accepted socket, expecting 1.